The test that checks a graph view snapshot is an LZW-compressed TIFF of the view's size is long and repetitive. It declares a local variable for each tag, reads each one, and then asserts each one separately. I want it shorter and table-like, so that checking another tag is a one-line addition. It must check exactly what it checks today: 800 by 600, LZW compression, 3 samples per pixel and 8 bits per sample.

The test in graphViewPixels opens the snapshot with TIFFOpen. It reads width and height as uint32_t. It reads compression, samples per pixel and bits per sample into three uint16_t locals, and then makes five separate EXPECT_EQ checks. The three 16-bit tags all follow the same pattern of read into a zeroed uint16_t and compare with a constant. That makes them a natural fit for a loop over tag and expected-value pairs. Each iteration uses a fresh uint16_t, and streaming the tag into the assertion message tells me which tag failed.

I am keeping width and height out of that loop on purpose. TIFFGetField writes through the pointer with the tag's own type, so a 32-bit tag must not be read into a uint16_t. Instead I compare them as one pair against 800u and 600u, which still reports both values when it fails. The later code still needs `height` for the scanline loop, so the uint32_t locals stay.

One detail needs care. The initializer list deduces its element type from the first std::pair, built from TIFFTAG_COMPRESSION and COMPRESSION_LZW. The later brace-initialized rows of 3 and 8 have to convert to that type, which they do. The scanline comparison below is left as it is.